On Windows, the picture's focus areas can't be reached from the keyboard. Tab moves only between the lists, no ring marks a focused area, and Enter can't act on one. The SDL dialog already does all of this. The Windows dialog should do the same: Tab and Shift+Tab should move through the areas after the lists, and the focused area should get the same ring, with the same gap, width and colour, as the SDL one. Keyboard-only users need this to use the picture.

Right now the ring's geometry and colour are private to the SDL dialog. They sit in an anonymous namespace as kRingGap, kRingWidth and kRingColour, with kRingColour taken from kHighlightColour. Dialog::focusRingRect grows the focused area by the gap on every side, and drawFocusRing fills four strips of the scaled width into the composed surface. The Windows host now has to draw the same ring itself, using a GDI brush through the window's device context after WM_PAINT. A test also wants to compare captured pixels against the ring colour. I could copy the three numbers into the Windows code, but then the two back ends could drift apart. So I'm moving them into the shared dialog header as kFocusRingGap, kFocusRingWidth and kFocusRingColour, next to FocusArea, and having this file use them. focusRingRect stays shared, so both hosts get the same rectangle.

Here the change is only a rename, and the SDL drawing keeps its behaviour, including the scaling by scale_. The Windows side needs more work. It routes keys through a takeAreaKey check before IsDialogMessageW. It keeps the focus on the area when WM_SETFOCUS arrives, because otherwise the system hands it back to the last list. It leaves the area when a list reports CBN_SETFOCUS, and it invalidates the ring's rectangle so the ring is erased when the focus moves. The test should check three things. The ring colour should appear at both outer corners, 2 pixels outside the area. The inside of the area should not be the ring colour. Once Tab returns to a list, the old ring's spot should be back to the dialog face.